The device's state record is tied to OpenGL. Next to the shadow of the D3D9 render, stage and sampler state, it carries a cache of what GL holds: enable flags, blend and depth enums, bound names, sampler parameters, pixel-store values and a count of GL calls. It also needs the GL headers. That blocks a second rendering API such as Vulkan from sitting behind the same device front.

The state record should describe only what the application set and which groups of it changed since the last draw. What any one API currently holds should belong to that API's own code.

Today this header defines three kinds of thing. The first is the D3D9 shadow: render states, stage and sampler states, bound textures and streams, the viewport and its pixelShift, the vertex program and fixedFunctionVersion. The second is the DirtyGroup bits, which mark what must be translated again before a draw. The third is GlCache, which records what the GL context last received. GlCache starts every field at a sentinel such as kUnknownName, kUnknownEnum, kUnknownFlag or -1, so the first use of each value is always sent. GlCallCounter and SamplerParameters sit beside it. DeviceState embeds a GlCache as its member `gl`, which is why the header includes epoxy/gl.h and <limits>.

The device front is being split from the API work. It will call a backend through an ops table, and there will be an OpenGL backend and a Vulkan backend. The texture code already points that way: maxTextureSize, destroyTexture and the upload all go through device->backend().ops, not through glcache and direct gl calls. A redundant-call cache and a GL call counter only make sense inside the GL backend. If GlCache stays in DeviceState, every translation unit that includes the state, the Vulkan side among them, pulls in GL types and carries a cache it never uses.

I considered keeping GlCache in this header and reaching it only from GL code. It would still force the epoxy include on every user of the state. I also considered making the cache generic, keyed by API. That adds a layer for nothing, because each backend knows its own bound objects best. The clean cut is to take GlCache, GlCallCounter and SamplerParameters out of this header completely. Where they go is up to the GL backend. The dirty bits stay here, because they describe the D3D9 side: which groups changed since the backend last turned them into API state. Only their wording changes, from "GL translation" to "API translation".

This has knock-on effects. Every use of state.gl and of device->gl() has to move to the backend. That covers the texture create and destroy paths, vertex array lookup and anything in gl_state_cache. The vertex array cache is leaving the vertex declaration header for the same reason. The call counter was probably read by test controls at Present, and it now needs a home in the GL backend. Whatever reports it still needs checking. kSamplerCount stays in this header for the shadow's arrays.

There is one edge case. GlCache starts unknown so that the first draw sends everything. The backend must keep that rule, or it must rely on kDirtyAll being set at start and after a device reset. Because DirtyGroup stays, the backend should treat a fresh device as fully dirty. I am also adding a short note to the pixelShift comment that it is set with the viewport, since the backend reads it and should not work it out again.

Tests should pin down a few things. A program that includes the state header builds without GL headers. A fresh device makes its first draw with every group applied. A redundant state change after a draw causes no extra API work in the GL backend, so its own counter, wherever it now lives, shows the same behaviour the old cache gave. Texture creation still refuses sizes above the backend's maxTextureSize.